When a fix rewrites a zip archive, the rewrite is staged in a temporary file beside the original and waits for the rest of its group before it is put in place. If the user drops a new copy of that archive, say galaga.zip, into the folder during that wait, the fix should not overwrite the user's file. It should leave the new file exactly as the user made it, log that the file was changed during the fix and left as it is now, report the run as not fully fixed, and leave no temporary files behind.

The staged rewrite of galaga.zip sits in a hidden temporary file named with the ".galaga.zip.qmtmp-" prefix in the roms directory until its group commits. I still need to check what the commit step does with the destination. Probably it only confirms the temp file exists and then renames it over the target. If so, whatever the user put at galaga.zip during the wait is silently replaced, and the fix is counted as a success.

The fix needs a check at commit time on whether the original archive is still the file the pipeline read. One option is to compare the whole contents again, but that is expensive. Another is to compare identity and timestamp, but a user replacing the file by rename can keep the size the same. I plan to record a cheap fingerprint of the original when the rewrite is staged and compare it just before the swap. If it differs, the commit discards the temp file, writes "<path> was changed during the fix: it was left as it is now." through OnLog, and marks the item as not fixed, so the final warning "Some files has not been fixed." appears. Discarding the temp file matters, because otherwise it stays behind as a leftover. The other archive in the group, mspac.zip, should still go through normally.

The test pins this down. It uses the onProcessMessages hook to wait until the galaga temp file exists, which shows the rewrite is actually waiting. It then renames a user-written file over galaga.zip, only once. It asserts that the drop happened, that the file holds the user's contents, that the exact log line is present, that the single warning is shown, and that Leftovers() is empty. The switches enable only rom renaming, which turns the "x.bin" entry into a rewrite of the archive.